When page reporting is enabled, the "downloading" page event is only reported after the download tasks have been kicked off and the run config written. It should be reported before downloads begin, to match when the user actually sees that page.

Right now StartDownloads reports the folder-changed event if needed, then calls BuildInstallPara, starts the download tasks for PT_FRAMEWORK, PT_DEPENDENT and PT_PRODUCT, and writes the run config. Only after all of that does it report kPopDownloading when options_.reportPages is set. The downloading page is shown before downloads start, so the event order is backwards relative to what the user sees. Any early failure or event raised from inside StartDownTask would also be reported ahead of the page pop.

I'll move the ReportPop call to just before BuildInstallPara, still guarded by options_.reportPages, and add a short comment explaining the ordering. downloadStarted_ and SetPhase(Downloading) stay where they are. The folder-changed event still comes first, which seems fine. A test should check that, with reportPages on, kPopDownloading is recorded before any download-task activity. With reportPages off, no pop should be recorded.